Each chain-bound walk for parent chain selection costs time in proportion to the size of the whole part, even when it only looks at a small substituent. It scans every bond of the molecule and builds and clears tables sized for all of them. With deep substituents now named from the top, a long polymer triggers many such walks, and the total cost grows far faster than the molecule. I want a walk in a small substituent to cost about what it actually visits. The bounds it returns, and the parent chains chosen from them, must not change.

Today the ParentChainBounds constructor goes through every bond of the molecule with ZQForEachBondOfMol to find the largest bond index. It then resizes rest_ to twice that count and assigns kUnknown to every entry of state_. Each direction of a bond has its own slot. Settle runs an explicit stack over the continuation bonds: it marks a slot kPending on the way in and kKnown once Combine has filled its rest_ entry. A slot that is already pending, or an index past the table, means a cycle, and the bounds become unusable. The walk itself only touches what it reaches, but construction is linear in the part's bond count, and a new object is built for every walk.

That construction cost is the problem. The deferral scheme names deep substituents from the top and then finds them in the cache, so one long chain leads to many parent-chain walks, each in a small piece of a large part. Paying the part's size each time makes the total roughly quadratic in the polymer length. The result is correct; it is just too slow.

My fix is to keep the tables between walks instead of rebuilding them. NamingContext gets a pool of spare tables, each holding the rest entries, the states, and a list of the indices this walk has touched. The constructor takes a table from the pool, or makes one when the pool is empty. It grows the table only when its state vector is shorter than the limit. For the limit I use twice mol->BondIdxLimit() rather than scanning the bonds. I believe that gives one past the highest bond index, as the old scan did, but I still want to confirm it.

Settle records an index in the touched list at the moment it turns kUnknown into kPending. That is the only way a slot ever leaves kUnknown, so the list covers every slot that later becomes kKnown too. The destructor sets those slots back to kUnknown, clears the list, and returns the table to the pool. A walk therefore costs what it settles. Stale rest entries can stay as they are, because Into and Combine only read an entry after it has been recomputed within the current walk. Index checks that compared against rest_.size() now compare against the stored limit_. I delete copying, since a copy would hand the same table back to the pool twice.

I use a pool rather than a single shared table because a walk may probably be live while another one starts, for example when naming a substituent inside a walk begins a walk of its own. Each live walk then holds a table of its own. The pool holds shared_ptr because the header only forward-declares the table type. A shared_ptr can be destroyed with the type incomplete, whereas a unique_ptr would force NamingContext's destructor to see the full definition. For the same reason the table struct has to sit in the ZQIUPAC namespace, outside the anonymous namespace, to match that forward declaration.

A test should check that two walks in a row on one context give the same bounds as walks on fresh contexts. It should also check that a walk which ends unusable on a cycle still leaves every state it touched back at unknown, so the next walk is not misled. A third case should start a walk while another is live and confirm they do not share a table. Ideally there is also a check on a long polymer that the number of slots settled per walk stays small.